When a section header is damaged, the keys below it are read into the section before it. Any of those keys that the earlier section already has then replaces its good value. For a key given twice, the first value should count, not the last, so that damage cannot overwrite data that was read correctly. The file should still be reported as not whole, so the game keeps a copy of it.

Today `parseStore` lets the later of two equal keys win. A key that sorts after the last one stored, and is not in `absent`, is simply appended. Any other key goes through `try_emplace`. That clears `contents.whole` if the key was already present or absent, then overwrites the value, or erases the entry when `textOf` yields nothing. Consider "[s] k=1" followed by a damaged line that swallows "[t]". The next "k=2" lands in s and replaces k=1, so good data is lost to damage. Each line stands alone, and I cannot tell that a header was swallowed. Keeping the first occurrence is the only rule that never lets damage overwrite.

So the rule becomes: if a key is in `absent`, or is not at the end and already in `values`, mark the file not whole and skip the line entirely. Otherwise store the value, or record the key as absent. That also means a key first seen without readable text stays absent, and a later value for it is no longer taken. New keys from the lost section, like j=3, still land in s because nothing distinguishes them. A section given twice still merges.

The format comment in the other file should say that the first occurrence counts. The parse test's "a key given twice" row should expect s/k=1. A new row should pin down the lost-header case: s/j=3 and s/k=1 are kept, and the file is not whole.